The web page's bridge into the core still builds a whole MainDialog, the desktop window class, only to use its non-window parts: the session, chip fields, security line, progress, memory view and result. So the page build drags in UI headers and a window object it never shows. It also reads the link status as a pre-formatted pane string meant for the desktop status bar. The page should drive the commands on a plain, window-free target. Its state should report whether the link is up and the baud rate as separate values, so the page can format them itself.

Today the page's exported C functions hold a MainDialog pointer as their one target. tessel_init constructs it with the page operator, calls Initialise with a discarding ConfigStore, and attaches a PageObserver that derives from MainDialogObserver and forwards OnChanged to page_changed. The comment on the pointer admits that only its non-window parts are used. tessel_state then reads the fields, the security line and the progress from that dialog, plus LinkPane, a string formatted for the desktop status pane. The includes pull in ui/CommandApi.h, ui/MainDialog.h and ui/MemoryView.h. The ChipCatalogue include exists only because CommandApi.h names the loader firmware without including it.

The non-window state is moving into a Target class under commands, with the commands themselves in commands/Commands.h. So this file switches to Target and TargetObserver and calls LoadSettings instead of Initialise. It drops the ui headers, and ChipCatalogue becomes a plain include. I could keep building a MainDialog and just stop using its window side, but then the page build still depends on the UI layer, which is the thing I want to cut. For the link I expose two values, linkUp from Session().port.IsLinkUp() and baud from GetBaudRate(), rather than porting LinkPane. A formatted pane string belongs to the desktop status bar, and the page can compose its own text.

Elsewhere, the page script has to stop reading "link" and read linkUp and baud instead. The other ccall wrappers further down this file probably still reference CommandApi or MainDialog types and need a look. Target must offer the same Field, SecurityLine and Progress* accessors and the same Change enum, or page_changed's integer codes shift. A test should check that tessel_init is idempotent, that tessel_state has linkUp false before a connect and true with the expected baud against the sim board afterwards, and that the progress and field values match what they were before.